The colour helpers keep a private copy of the desktop's system colour table and define their own ColorToRGB beside the platform's. System colours should resolve to the platform's standard shades, whether given as the platform's constants or with the high byte 0xFF, and plain colours should pass through unchanged.

Right now GetSysColor looks up a hardcoded table of 31 RGB values and swaps them into the colour's byte order. An index outside that table gives clBlack. ResolveSysColor only acts when the high byte equals clSystemColor, and this module declares its own ColorToRGB next to the platform's. That risks a name clash, and the table can drift from the real desktop values. If the platform's clSystemColor is not the 0xFF-high-byte form, a colour written as 0xFF00000B would probably go unresolved.

I will drop the table and the local ColorToRGB. GetSysColor will ask the platform's ColorToRGB for clSystemColor | index and accept any index from 0 to 0xFF. ResolveSysColor will test for a high byte of exactly 0xFF instead of comparing against clSystemColor. A small internal helper in ColorToPDFRGB and ColorToHex will handle both forms: it resolves the 0xFF form first, then passes the result to the platform's ColorToRGB.

The test should use the literal 0xFF00000B rather than clInactiveBorder, because the point is the high-byte form, and expect 0xFCF7F4. It should also check that 0xFF000005 gives the hex "FFFFFF" and that clRed stays clRed. The expected value loses its unsigned suffix, probably because TColor is signed.